The whole-block reading loop lives inside the parser. It drives WholeBlocks' byte-level reader from outside: it rewinds the line source, loops over outcomes, records places, and delivers headers and blocks itself. WholeBlocks should own that loop and hand each header or block it finds to the parser's delivery path. The parser then only decides whether whole-block reading is on.

Today Parser::readWholeBlocks rewinds lines_ and takes its bytes. It calls whole_.read with the unread bytes, the at-end flag and whether the code is still unknown. On NeedMore it reads more only while fewer than 128 KiB are unread, and otherwise stops. It stops on LineByLine. Otherwise it takes the starting place, skips the consumed bytes and line ends, and calls its own deliver overloads, which check isNew against joined copies before telling the visitor. The parser also keeps wholeHeader_ just for this loop. WholeBlocks therefore exposes read publicly only so the parser can drive it.

I am moving the loop into WholeBlocks::readFrom. It takes the RecordLineSource, a BlockOutlet that the parser builds from its visitor, and the block to read into. The header buffer becomes WholeBlocks' own header_, and read becomes private. The outlet also has to take over the duplicate check. The parser's deliver overloads and its include of JoinedCopies probably move into it, which still needs a look. A test should pin down that headers and blocks are still delivered with the right places and without duplicates. It should also check that oversized blocks still fall back to line-by-line reading.